Selecting road geometry in the plan only recognises plain lines and arcs. Other curve entities, such as polylines or splines the drafter uses for alignments, are silently ignored, so the user's picks do nothing. Curve extraction should accept whatever entity kinds the project's general entity-to-geometry conversion already understands, so that behaviour matches the rest of the tools.

Right now CurveOf casts the AcDbCurve to AcDbLine or AcDbArc by hand. For a line it builds a KyGeLineSeg2d from the XY of the start and end points and returns null if the segment is degenerate. For an arc it calls KyGeArc2d::Create with the center, radius and angles. Anything else returns nullptr, and the removed comment justifies that by claiming road curves are only ever lines and arcs. That assumption is the limitation. It also duplicates conversion logic that AcDb2KyGe in KyGeConvert.h probably already does, covering more entity types. So I'll call AcDb2KyGe, take ownership of the result in a unique_ptr<KyGeObject>, check with KyGeCast<KyGeCurve2d> that it is a 2D curve, and release it into a unique_ptr<KyGeCurve2d>. Patching more hand-written casts into this file would just grow a second, diverging converter. The dbline.h and dbarc.h includes then go away.

There are a few edge cases. AcDb2KyGe may return null, and KyGeCast on null should be harmless, but I need to check that. It may also return a non-curve object, which gets freed by the unique_ptr. The explicit degenerate-segment rejection disappears, so I need to confirm whether the converter or SameShape copes with zero-length lines. A test should show that a line and an arc still match as before, that a polyline or other supported curve now yields geometry, and that a zero-length line does not produce a bogus match.